The Windows toolkit backend treats every text as cp1252 and talks to the system through the "A" calls. Any text or file name outside that code page is therefore mangled or lost. Names from the file dialogs come back with "?" in place of what cp1252 cannot hold, and such choices are refused. The program's text should be UTF-8 end to end, so that titles, control texts and every name a folder can hold all survive.

Today the backend's shared header says texts are cp1252 and pass through unchanged. The class names are narrow, and windows are made with CreateWindowExA. The chooser uses OPENFILENAMEA and refuses any name that comes back with "?". The cause is the "A" calls themselves: they convert through the ANSI code page, so the program's text only survives if it fits that page. I want the backend to use the "W" calls only and convert at each call. The header is the natural place to declare the two converters, Wide and Narrow, and the class names become wide literals. The TabCtrl_ macros expand through SNDMSG, so I define it as SendMessageW right after including windows_api.h to keep them on the same form as every other message. Relying on the manifest's UTF-8 active code page alone would be tempting, but it needs Windows 10 1903 or Wine.

Edge cases matter. Displayed text should not fail, so invalid UTF-8 becomes U+FFFD, and a lone surrogate read back does the same. Paths must not be altered, though, so they go through host::ToWide/FromWide, which refuse. A name with a lone surrogate has no UTF-8 form, so the chooser still refuses it with a message. Place, OpenWindow and the chooser's buffers and filters all move to wide strings. Tests should pin the manifest's UTF-8 code page and GetACP. Test helpers also need UTF-8-aware std::filesystem paths.